The set file reader is too forgiving. A construct record of the wrong length is quietly cut or padded. A file cut off in the middle reads as if its missing lines were empty. A damaged file is reported only vaguely, with a line number and little else. That lets a partial or garbled study pass as complete.

Every kind of damage should be reported in one plain message. The message names the file, the line and the exact problem: an empty file, binary data, text that is not a study, counts over the limits, a cut section, a record of the wrong length or with non-digits, an over-long name line, or lines left over.

Whatever was read before the damage stays on screen. The document stays unnamed with unsaved changes, so a save cannot overwrite the file. Only the very end of a file may be short.

Today the reader fits code strings to the variables. A construct record such as "020005070" for three dyadic variables is cut to six digits, and "01" becomes "010000". A file that stops after four of nine dyadic names reads without complaint and gives five empty names. When the reader does give up, the tests only check that the message contains the path and the line. An empty file is reported at line 2 because its counts are not numbers, so the user learns nothing about what is actually wrong.

This matters because a study that was read incompletely looks complete. The user can then save it and replace the real file with a truncated one. Fitting and padding are exactly what the old test pinned down, and I want the opposite. A construct record whose length does not match 2 × the dyadic count is damage. A file that ends before the dyadic names, the construct record, the reverse scoring line or the dropped subjects line is damage too. I could keep the lenient reading and add a warning, but the user would still get a plausible study built from guesses. Refusing, while keeping what was read, is clearer.

Each message states the cause in words. "Is empty" covers a file with nothing in it. "Is not a set file" covers binary data on line 1, and also a second line that does not hold the study's numbers. "Is damaged at line N" covers everything else, with the reason after it: the limits of 20 dyadic and 20 personality variables, and at most 22 constructs for a study with 2 dyadic variables. That last limit is 20 plus one of its own per dyadic variable, and the message must quote the figure computed from the announced dyadic count. Other reasons are a construct record of the wrong length, giving both its length and the needed digit count; a correlated-error record with non-digits; a name line longer than its columns; and lines left over after the last section.

The edge cases sit at the end of the file. Lost trailing empty format lines still read as empty. Missing reorder records are simply absent, so a file announcing four records with one present completes and MemoReorder holds that one line. Trailing empty or blank-only lines, including one with just spaces, are not left-overs. Unknown construct numbers such as 00 and 05 still leave the variable's construct empty rather than failing. That is a value question, not a structure one, so I keep that test but feed it records of the right length.

Rather than building every damaged case inline, I want real files under tests/data/damaged, one damage each, read through OpenDialog and OpenSetFile as a user would. A table of rows then gives file, exact message with the path substituted, and the title expected to survive. The binary and empty cases are much easier to keep as files than as strings.

The test should assert that OpenSetFile returns false and that exactly one message appears with the exact text. It should also check that the trimmed program title matches what was read before the damage. Finally it should confirm that TxtSetFile is empty, that Modified is set, that the caption is "WinTarvel - Set File Name", and that the pages stay visible. Separately, a short-ending test shows that only the file's end may be short. The old cut-short test goes, since its behaviour is now damage.